The background and shield-ring drawing code reads game state directly: the boss alert, the shield timer and the player ship's position. That ties the render layer to game headers. Rendering should take that state from its caller instead, so it can be driven and tested without reaching into game modules.

Today DrawBackgroundWaves checks the global BossAlert to switch its goal colour from dim green to dim red. DrawShieldRing reads ShieldTimer and PlayerShip.x/y, so the background source includes game/level_state.h and game/ship.h. FlushLines has the same coupling through LevelTitleTimer. I want render code to depend only on platform and render headers. Instead of hiding the globals behind accessors, I'll pass the values as parameters: bossAlert, and shipX, shipY and shieldTimer. The frame-level caller, which moves under app, already knows the game and supplies them. The header comments should keep the meaning: red only when bossAlert equals 1, and the ring turns even when the shield is down but draws only while shieldTimer is not 0.

Behaviour must not change. Rotation still advances unless the game is paused, and the shield scale is still 0.2 times the timer. The tests should keep pinning down the colour fade to 4/64/8, then to 64/4 under the boss alert, plus the flash starting from 128. For the shield, they check zero vertices when the shield is down and the vertex count when it is up and when paused. Every call site needs the new arguments, including the test calls.